The default-section option scan is a long if/else chain of string compares. Each branch mixes which flags an option sets with whether it takes, skips or only peeks at the element after it, so it is hard to check which option does what. The scan also takes an optional callback that runs whenever -showargsandexit is met, although callers can simply test the flag after the scan. I want each option's behaviour readable at a glance, with the same results for every option, and the callback parameter dropped so the scan has one job.

Today scanOptions walks the elements and hands yum elements to scanYumElement. For anything starting with "-" it strips one dash, or two, rewriting the element through args.set, and then runs a chain of strcmp branches. Some options only set flags: silent, help, version, validate, allowspaceininstallpath, showargsandexit, recipe, baseline and check. Others use the next element in three different ways. installpath, sdf, yumdefaults and productid consume it whatever it looks like. download consumes it only when it does not start with "-". branding reads it but never consumes it, and skips it when it starts with "-". After each element other than a yum element, insertionPoint becomes i + 1.

The chain itself is the problem. The real differences between options are small: a couple of flags and one of four ways of treating the next element. They are spread over about fifty lines that repeat the same hasNext and "++i" moves, so a reviewer cannot easily see that recipe and baseline match, or that branding alone leaves i alone. I want each option to be one row: its name without the dash, up to two bool members of LaunchOptions to set, how it treats the next element, and a small function that receives that element's text. A single helper then sets the flags, checks that a next element exists, applies the "unless it starts with -" rule where it applies, calls the value function, and returns the last index it consumed. For the peek case that is the option's own index. I am keeping the value handlers as plain functions and the flags as member pointers, so the table stays constant data with no captures. With about fifteen options, a linear search is enough and avoids building a map at startup.

The edge cases have to come out exactly as they do now. An option at the end of the list with no next element must set its flags and nothing else. sdf and yumdefaults must still consume their value, so their handlers only mark the "given" flags. productid keeps the same parsing and only overwrites key or folder when parseProductId returns one. Unknown names set nothing and consume nothing. The old code captured count once before the loop, and the helper reads args.count() instead. The count probably does not change during the scan, since only set is called, but I should confirm that.

The showargsandexit callback goes away. The header promised that it ran at the point of the scan, each time the option was met, and suggested using it to attach the Windows console and register the exit-time listing. Nothing in the scan needs that timing, and the same comment already told callers they could test showArgsAndExit afterwards. I need to look at every caller that passes a callback, probably in the launcher's run path, and move that work to after the scan, guarded by the flag. I also drop the <functional> include and the old doc text from the header.

Name matching relies on the dash-stripping code earlier in the loop. The tests pass names like "-Version" and "--ShowArgsAndExit", so the names are probably already lowercased by then. The table stays all lowercase, and I need to check that assumption still holds.

For tests, one table-driven test should scan each option on its own and compare the exact set of flags raised, including "-unknown" raising none. That pins down both the flags each option sets and that it sets no others. The recipe/baseline test should also check that insertionPoint lands after the plain value that follows them, showing that the value is not consumed. The existing value and missing-value tests stay, and the callback test is deleted along with the parameter.